Right now, text laid out in a box, whether a message box or a skin text flow, handles only left-to-right text. A Hebrew or Arabic paragraph comes out aligned from the wrong side, so its start can drop out of view, and mixed-direction words appear in the wrong order. Word wrapping and ellipsis cuts can also split grapheme clusters such as emoji sequences, Indic conjuncts and combining marks, and they ignore break rules like breaking after a hyphen or between Thai words. Right-to-left paragraphs should read from the right, with their start visible, and text should never be cut inside a cluster.

Today `layout_text` breaks lines at line ends and, with the word-break flag, between words once a line gets too wide. It aligns each line by the flags alone and cuts an over-wide line at some character before adding "...". `TextLine` has no notion of direction, so callers cannot know a line belongs to a right-to-left paragraph. I want each line to carry its paragraph's direction, taken from the paragraph's first strong character and defaulting to left-to-right. I'll keep the line text in logical order and let drawing do the visual reordering. For right-to-left lines, left and right alignment swap, so the start stays in view rather than being clipped.

Breaking should follow the line-break opportunities from `TextBoundaries.h`, and cuts should land only between grapheme clusters. The TextFlow side does the same thing, using a paragraph direction per line and bidi visual order for the pieces. Tests should check that a Hebrew line is aligned from the right with its Latin words still in order. They should also check that wrapping at every width from 1 to 60 ems never splits a cluster, covering Arabic, Devanagari, emoji ZWJ sequences, flags and Thai.